The display settings dialog shows the settings only as they were when it opened. If the display or capture settings change elsewhere while it is open, for example from a controller, the dialog keeps showing stale values. The 2D/3D view radios stay greyed, or stay usable, according to the capture method at opening, not the current one. The colour list offers the 3D-only colours according to which radio has focus, not which view is actually marked. The dialog should track the settings in force and keep its controls consistent with them.

Today DisplayDialog::SetupWindow copies Config->GetDisplay() once, fills every transfer field, and transfers them in. It disables k2D and k3D only if CaptureMethod is 3 (Live Video) at that moment, then calls Ev3D. Nothing ever re-enables the radios, and nothing refreshes the dialog afterwards. The colour list is rebuilt in EvBeamView, which decides between the 2D and 3D sets from FocusId() == k2D. That only works when the person clicks a radio. When the view changes because new settings arrive, focus says nothing about which radio is marked.

The other dialogs are moving to a common pattern. The base dialog follows a chosen set of settings notices, and its setup runs ShowInForce, the transfer, then Settle. The camera dialog's comment says as much, and the same sequence is probably rerun when a followed notice arrives. So I split SetupWindow. ShowInForce rereads the display record and fills the fields, without calling the base or transferring itself. Settle handles whatever depends on the controls' state after transfer. The dialog follows CC_UPDATE_DISPLAY, and also CC_UPDATE_CAPTURE, because the radios' enabled state depends on the capture method. In Settle, EnableItems takes the condition CaptureMethod != 3 directly, so the radios come back when Live Video is left, not only go grey when it is chosen.

The colour logic moves into ColoursForView(bool view2D). EvBeamView keeps the focus-based call for clicks, and Settle calls it with IsChecked(k2D), which reflects the view just shown. I let it return early when the list already matches the view: in 2D when neither green nor yellow is present, in 3D when both are. A refresh then does not rebuild the list under someone choosing a colour. In 2D with only one of the two present, it still strips both. Ev3D still runs last in Settle.

Whether the base class reruns ShowInForce/Settle on each notice, and how it treats fields the person has edited, still needs a look in the shared dialog code.

A test should cover several things. Open the dialog, switch capture to Live Video from outside, and expect the radios disabled; switch back and expect them enabled. Change BeamView2D externally and expect the green/yellow entries to follow the marked radio. A notice that changes nothing should leave the colour selection untouched.